The fast CPU lane passes renormalise the random scatter direction, in y, x, z order, on every bounce of every lane, even though that input comes from a fixed table of unit vectors. I want that per-bounce cost gone, with renders staying bit-identical to the scalar and GPU paths.

Right now scatter_lanes calls random_unit_vector_lanes, which reduces r2 by kNormalLookupModulus and loads the table entry through CLaneTraits, and then applies vec3_normalize_yxz to it before the hemisphere flip against n. For the wide CPU passes that means a square root and divides per lane per bounce. Yet every reachable entry is one of the first kNormalLookupModulus rows of a table that never changes, so the normalised result can be worked out once when the globals are bound.

My plan is to drop the lane wrapper and have the trait own the step as a single "load the scatter vector" operation. The float trait keeps normalising on load, so the scalar and GPU paths are unchanged. The CPU lane passes get a table that bind_globals_cpu has already normalised, and they only look entries up. Because the table is built with the same vec3_normalize_yxz, the values should match bit for bit. The scalar random_unit_vector then just indexes normal_list directly.

There are a few edge cases. The modulus has to stay in scatter_lanes so every lane index falls inside the prebuilt table. A null normal_list leaves that table empty. The lane passes now also need g_scatter_list passed in through CRandomBindings in place of g_normal_list.

A test should check that every lane pass produces the same image, pixel for pixel, as the plain pass on a scene with diffuse surfaces.